When ModifyTriangulation refines a cap, a thin quadrilateral split along its long diagonal should get the short diagonal instead, because each opposite corner lies inside the other triangle's circumcircle. This should happen only when the cap is properly joined to the surrounding side faces. A cap with no neighbours should be left alone. No vertices should be added, cap winding should be kept, and the side faces should not change.

Nothing in the existing tests of ModifyTriangulation pins down when a non-Delaunay diagonal in the cap is flipped. I want the rule fixed before anyone relies on it. The edge-flip step probably decides from shared edges whether a diagonal can be flipped. My guess is that it can misjudge the case where the triangles around the quad are not distinct, real neighbours. It might flip an isolated cap whose outer edges are open boundary, or treat the same face as a neighbour twice, and so give a degenerate or wrongly wound result. I still need to read the flip code to confirm where that check sits and change it so that a flip needs distinct neighbours on the surrounding edges.

The test should use one geometry and vary only the side faces. The quad is (-2,0), (2,0), (0,0.5), (0,-0.5), split along 0–1, plus an apex vertex 4 for the side fan. With four side faces forming a closed fan, the cap must end up using edge 2–3 and no longer 0–1. With no side faces, it must keep 0–1. In both cases the call must succeed and add no vertices. The cap must still have two triangles, each with negative signed area. The side faces vector must come back unchanged. Running both cases in one loop under SCOPED_TRACE means a failure names the case. I pass nullptr for the optional outputs and keep the numeric parameters (0.0, 100.0, 100.0, 0.3) fixed so only the neighbourhood differs.